The peripheral code calls two different things a "spec". The CHANNEL:TYPE[:MODEL[:OPTIONS]] text a user passes with --periph or -p, or through the publish command, reads as the specification. The structure that the parser fills from that text, and that Host and the device server keep, has the same name. That makes messages, comments and reviews ambiguous. I want the parsed record, its per-line part, the parse function, its header and its accessor renamed to a "description" throughout, with tests following. Behaviour, accepted syntax and error messages stay exactly as they are.

Today the header periph-spec.h declares two structs. PeriphSpec holds the channel, type, model, device code, ops number, physical name, rate, units, base directory, reader-punch files and a vector of LineSpec. LineSpec holds speed, synch and sentinel for each multiplexor line. ParsePeriphSpec turns the operator's CHANNEL:TYPE:MODEL:OPTIONS text into that struct. It splits only at the first three colons, so device names like "LP0:" survive. ApplyLines fills the line vector. ParseHostOptions calls the parser for --periph/-p and refuses a repeated channel. Host::Publish builds a DeviceServer from the struct. Host::Execute parses the argument of the publish command. Show, SetField and GetField reach the stored struct through server.Spec() to find the record kind.

The problem is only the name. The user-facing text is the natural "spec". The comment on the parser even says it parses `text` into `spec`, so the same word covers both the string and the record built from it. The record is a description of one peripheral, ready to publish, and naming it that way makes "parse the spec into a description" read cleanly.

I could keep the old names as aliases, or rename only the struct and leave the function and header. Either way both vocabularies would stay in the tree and the confusion would persist. The rename is mechanical and bounded, so I'll do all of it at once. The struct becomes PeriphDesc and the line struct LineDesc. The parser becomes ParsePeriphDesc and the header becomes periph-desc.h, with the implementation including the new header. Local variables named spec become desc, and the header comment about failure leaving the record unspecified is reworded to match.

Other places have to change with it. ParseHostOptions, Host::PublishAll, Publish, Show, SetField, GetField and Execute all switch to the new type and to a Desc() accessor. That means DeviceServer's constructor parameter and its Spec() accessor need the matching rename in its own files, which I still need to check. The same goes for whatever holds `periphs` in the options structure, and for any other file that includes the old header. The build system may list the old header or source file by name, so that probably needs a look too. There must be no behaviour change. Error strings such as "channel N given twice", "is already published" and "unknown peripheral type" stay word for word, and kMaxChannel and SplitText are left alone.

Edge cases are few because no logic moves. In the parser I'll still assign a fresh default record at the top, so a failed parse leaves nothing stale. The multiplexor path still assigns n default lines before applying the per-line lists. I just need to be careful that a blanket search-and-replace doesn't touch unrelated uses of "spec" in strings or option names.

The tests keep their assertions and only change vocabulary. The suite is renamed, and the helper Parsed returns the new type and calls the new parser. Together they should still pin down several things. Model names give their own device code, and the channel is the operator number. Type numbers and default models resolve, and devtyp= overrides them. Drums and oper options apply. Device names keep their trailing colon. Per-line lists take one value or one per line, and the default line count stays 4. Every entry in the refusal list fails with a non-empty error. If any of these tests changed meaning, the rename would have leaked into behaviour.